The file store backs up files it will then refuse to write. A file whose permission bits forbid the converting user to write it still gets a fresh backup each run, so the backup chain grows while the file stays as it is. Files and folders locked by the system (chattr +i or +a) are not recognised up front either: the write fails late, and in an append-only folder a temporary file could be left behind. Such files should be refused before anything starts, by both the backup and the write, with a clear file or folder problem, and leave nothing new on disk.

Today replaceIn checks that the target is a regular file and unchanged since it was read. Only then does it create the temporary file. Its local mayWrite lambda asks whether that file's owner, taken from the temporary file's st_uid, may write the target. So the user check comes after something has already been made in the folder. From the contract comment, backupFile only refuses with WriteFailed when the file changed since it was read. A file the write would later turn away is still copied, and because the file never changes, every run adds one more generation to the chain.

Permission bits are not the only thing that can stop a write. An append-only folder accepts new names but lets none go. A temporary file made there can be neither renamed over the target nor removed, so nothing should be begun there. An immutable or append-only file can be neither replaced nor written over. None of these attributes is looked at now.

I plan to turn mayWrite into a free function taking the folder fd, name, status and user, so the backup path can share it. Next to it go two checks. namesMayGo reads the folder's flags with FS_IOC_GETFLAGS and treats a file system without flags as allowing everything. fileMayChange reads statx attributes and counts only the bits the attribute mask says the file system reports. replaceIn runs both right after the regular-file test and before anything is created, with FolderNotWritable and FileNotWritable as the problems. The contract comments for writeWholeFile and backupFile need to say this too. I prefer asking the system up front over inferring it from the errno of a failed rename: by then the temporary name already exists and, in an append-only folder, cannot be removed.

Edge cases. If the flags or statx cannot be read, I let the write go ahead rather than refuse; the write itself will report the failure. Because the new checks run before the unchangedSince comparison, a file that is both locked and changed is reported as not writable. That seems the more useful answer. The check of the user's own write bit still needs the user's uid, and that is where the temporary file comes in. I should look at how backupFile gets the same answer without creating one.

In the tests I want two things pinned down. First, as the converting user, backupFile must refuse both the user's own 0444 file and another user's 0644 file with WriteFailed and FileNotWritable. The content must stay unchanged and no new name may appear. Second, for an append-only folder, an append-only file and an immutable file, both backupFile and writeWholeFile must report the expected problem, keep the old content, and leave only a.html in the folder.

Setting these flags needs privilege and a file system that supports them, so the test skips when FS_IOC_SETFLAGS fails. It must clear the flag and close the descriptor before any expectation runs, so that a failed check does not leave a folder the fixture cannot clean up. The file is reused across cases, so clearing the flag also lets the next case rewrite it.